Arranging rows into groups rescans the entire row list once per group, and calls `of()` on every row each time. With many rows and several groups this quadratic work slows the listing for no reason. The output must stay exactly the same: the same groups in the same order, with each group's rows in the same order.

Today `arrange` already walks the rows once to build `totals` keyed by `of(row.id)`. Then, for each group that `order(profiles, totals)` yields, it loops over all rows again, calls `of` on each one, and collects the matching pointers. Groups with no members are skipped. So the cost is groups times rows, plus repeated `of` calls. I can build a `std::map<Group, std::vector<const Row*>>` in the same first pass, pushing `&row` in input order. That keeps each bucket in the order the rescans used to produce, which matters because the stable_sort by bytes breaks ties by that order. In the ordering loop I look the group up, continue when it is absent (which is the same as the old empty check), and sort the bucket in place, since nothing else reads it afterward.

A test should pin down that ties in bytes, and rows whose bytes are missing (treated as -1), keep their input order. It should also check that a group `order` yields with no rows produces no output.